A direct write that sends only part of a frame, or arms the time-out, hands the rest to the I/O thread. That handoff can run after its exchange has already finished and a new one has begun. It then continues the wrong exchange, resending from an old offset into a new frame. Late continuations should recognise that they are stale and do nothing, so each exchange only ever gets its own writes.

Today sendDirect releases m_exchangeMutex and posts a lambda that captures `written` and `error`. When the lambda runs, it checks only that the connection is not torn down and that m_inExchange is set, then calls continueDirect. Those two flags cannot tell one exchange from the next. If the exchange finishes and prepareExchange starts another before the posted work runs, m_inExchange is true again. continueDirect would then write the new m_wire starting at the old `written` offset, and that offset may even exceed the new frame's size. I'll add a per-connection counter, m_exchangeSerial, in the header. prepareExchange increments it when it sets m_inExchange. sendDirect snapshots it while still holding the lock, and the lambda compares it after taking the lock again. A boolean is not enough, because the problem is exactly that the flag flips back to true.

As a second guard, continueDirect will clamp `done` to m_wire.size(), so the pointer arithmetic and subtraction can never run past the buffer. A test should start an exchange whose direct write is partial and delay the I/O thread. It should finish that exchange, start a second one, and then let the post run. The second frame must be written exactly once, from offset zero.